The rooms the generator makes feel like mazes: small, cramped, mostly one-wide corridors. Even with many boxes, the pool also fills up with levels that take only a few pushes. Rooms should be open, roughly six cells of floor per box plus space to walk, with walls covering only part of the rectangle. Shallow solutions are fine for the first, low-box levels but should not appear higher up. When the pull search claims an exact depth that the solver's optimal push count does not match, that should be reported so the mismatch can be investigated.

Today `pickShape` sets `floorCells` first, as three cells per box plus 5 to 11. It then keeps drawing a width of 5–10 and a height of 5–9 until the rectangle's area is between about 1.12 and 1.4 times that floor count. Three cells per box leaves almost no room to move, so the rooms come out as tight mazes. I want the rectangle to drive the shape instead. The target area becomes six cells per box plus 10 to 20, capped at 88 because the largest rectangle is 10 by 9. A dimension pair is accepted when its area lies within 3 below to 4 above that target. `floorCells` then becomes 75–87 percent of the chosen area, so walls take an eighth to a quarter. The room builder's passage limit depends on `floorCells`, so it grows along with these bigger rooms.

The loop only ends if some rectangle of at least 25 cells fits the window. With one box and a low random draw the target can fall below 21, and the loop would never finish. I need to check that box counts of one never reach this code. Two boxes or more leaves a reachable rectangle except at a target of 85, whose window of 82 to 89 holds no product of the allowed width and height.

`makeRoomCandidates` currently accepts every start `mostTangled` returns. I will skip starts whose depth is exact, whose room has more than four boxes, and whose pull count is below six per box. Starts from a non-exhaustive search are kept, since their layer is not a proven minimum. In `evaluateStart` both solver calls now fill the two further `SolverLimits` fields, with 1024 and 1. I need to confirm what those fields control and whether the lowered default limits in `runGenerate` still let the proof finish. After the proof, the plain solve and the solution check all succeed, an exact start whose pulls differ from the optimal pushes goes to stderr with the room number. It is only logged, not rejected, so I can judge how often search and solver disagree before deciding what to do about it.

A test should pin down three things. The chosen rectangle's area always stays within the window around the target. `floorCells` always stays inside the 75–87 percent band. An exact shallow start with five or more boxes is dropped, while the same start with four boxes is kept.